When a new copy of the app starts while an earlier copy is still on its way out, the new copy finds the sign-in redirect hand-over still taken and gives up on it for good. Once the earlier copy has actually quit, nothing is listening any more, and browser sign-in redirects are lost. The new copy should take over receiving those redirects as soon as the earlier copy is gone, so that signing in keeps working after a restart.

Today UrlHandoff::listen first probes the socket path. If a live copy answers, it returns false. Otherwise it creates a QLocalServer and listens. In main, the urlReceived connection is only made when listen succeeds, so a copy that loses the first attempt never tries again. It also never wires up the signal. A copy that was just asked to make way can hold the socket a moment longer, so a fresh start can easily lose that first attempt. I want listen to be callable again. If already listening it should return true, so repeated calls keep the one server. Otherwise it should drop any stale m_server and probe again. A small listening() accessor will let callers and tests check the state.

In main I'll connect urlReceived unconditionally. When the first listen fails, I'll retry on the QDBusServiceWatcher's serviceOwnerChanged for RunningCopies::service. That is the moment the earlier copy leaves the bus, and it avoids a polling timer. The header comment needs to say a later call may try again.

The tests should pin down that a refused second copy reports not listening. A new test should then show the takeover. With an earlier handoff alive, the later one fails. Once the earlier one is destroyed, it succeeds, stays listening, returns true again on a repeat call, and actually receives a URL sent to the path.